The settings menu has no way to see or set the remote access code. An operator who wants to call another unit reads that unit's code from its status page, but cannot type it into the calling unit. Nor can anyone replace a unit's own code with a fresh one. The menu should get two entries. One lets the operator type a code symbol by symbol. The other draws a new random code after a confirming ENTER. A factory default must leave the unit's own code as it is. A caller connecting during an edit must never meet a half-typed code.

The menu is one table, kMenu, with 30 entries. Each MenuSpec gives a number, title, get/set on a double, a format or choice list, an edit rule and an ENTER rule. LoadParameterMenu and ModifyParameter only read that table. Addresses are the one multi-part value: Edit::Address turns on leftRight for item 0 and splits the value into octets. Works already holds remotePassword, but no entry reaches it. factoryDefault re-initialises the setup, writes it, reads it back and reloads the bank tables.

A 12-symbol code drawn from a fixed set does not fit the double get/set model. It does not fit the octet editor either, which steps numbers. So I'll make REMOTE CODE an Edit::Own / Enter::Own entry driven by remoteCodeKeys. The spec gets two new fields. A positions flag sets leftRight the way Edit::Address does, so LEFT and RIGHT reach the entry. A show hook lets the entry produce its own value text. LoadParameterMenu tries show before the address and choice branches.

The edit must not touch remotePassword until ENTER, or a remote caller could meet half of a new code. The keys therefore work on a staged copy, codeEdit, with codeCursor, and codeEditing marks an edit in progress. The first non-ENTER action seeds the copy from the code in use. Any position past the end of that code, or holding a symbol outside the set, starts at the first symbol; I get it from RemoteCodeSymbolAfter with step 0. PLUS and MINUS step the symbol under the cursor. LEFT and RIGHT move the cursor and wrap at both ends, as octets do. I clamp the cursor to 0 in case it ever holds a bad value. ENTER saves through SaveRemoteCode only if an edit is in progress. MenuEditStarts clears codeEditing, so an unsaved edit is dropped when the editing page opens again. While the operator is only choosing an entry, the value shows the code in use.

NEW REMOTE CODE copies the FACTORY DEFAULT pattern. Any action sets newCodeArmed through the entry's set lambda, and ENTER draws a new code only while armed, then disarms. Its text reads "New code?" while armed and shows the current code otherwise. Factory default: the access code belongs to the unit, not the settings, so its file stays. After readSetup I call LoadRemoteCode so the code in use matches the file again, as it does after a start.

Elsewhere, the entry count goes from 30 to 32 and the menuEntry comment to 0..31. The new entries take numbers 94 and 95, just before OFF HW, so every later entry moves up two indices. Tests and anything else that uses fixed indices will need a look. The screen code has to light the symbol under the cursor. MenuCodeEdit gives it the text and cursor for the REMOTE CODE entry, and the cursor reads 0 when no edit is in progress. Works gains the four fields.

Tests should pin the numbers and titles of all 32 entries. They should check that both new entries show the code in use, on item 1 as well as on item 0. The screen test should check the lit symbol at start, after PLUS, RIGHT, RIGHT, MINUS, and after LEFT wraps to the last symbol, and that remotePassword stays unchanged until ENTER. Reopening the edit page should drop the staged code. A factory default should keep the code.